Error messages echo the offending input in full. A line of up to 1 MiB, whether a pasted file or a runaway number, floods the terminal and buries the reason at the end. Range ends and --step values are instead cut at a fixed length, with no mark that they were cut. Every message should show a short input whole, and a long one should show its start and its length, so each stays a readable line.

Right now Report prints the input with "%.*s" and (int)length, so it prints all of a line that can be up to MaxLineLength bytes. The range code has a static ShownLength that caps ends and --step text at MessageSize / 4 bytes. That cap is silent, private to that file, and can split a UTF-8 character. I want one shared rule, so I declare ShownInput(text, length) in the header, returning a std::string, which means the header now includes <string>. Report, ReadEnd, DateRange and ConvertRange will all use it, and ShownLength goes away.

An input of up to MaxShownInput (160) bytes is shown whole. A longer one keeps its first ShownInputStart (100) bytes plus "... (N bytes)". The cut moves back over UTF-8 continuation bytes so it never lands inside a character. Tests should check a 160-byte input shown whole, a 161-byte input shortened with its byte count, and a multibyte character sitting at byte 100.